When a farm's livestock pages were never opened, the lagoon, compost, digester and field-area files are never written to Inter. Gathering the site file's contents then fails on the first missing one, so saving a site is refused. A missing facility file should mean the farm simply lacks that facility. Its empty form should be used and the save should go on. A facility file that exists but cannot be read must still stop the save.

In GatherSiteFileContents, each of the four facility files is read with ReadWorkingFile. Any outcome that is not ok, including a missing file, returns Failed and stops the gathering. Feedlots and field crops are different: the counts and the crop pages name them, so a missing one is a real fault. The facility files are different because the livestock pages write them only when opened. Their absence is a normal state, the facility the farm does not have.

I will route the four facility reads through the shared ReadFacilityOrAbsent helper, which the engine-input planning also uses. It treats kMissing as success and resets the file to its default, and it passes every other outcome through unchanged. That keeps the save and the engine copy agreeing on what "absent" means. I won't special-case kMissing inline here. Feedlots, field crops and the SCS parameters keep the strict read. A test should pin both sides: a compost file holding malformed text must still refuse the save with "Error in file …" and leave the old save in place, and a removed one must not block the save.